Opening a large library is slow. The first screen of thumbnails only appears after the whole catalogue of Live Photos has been read, and the window then watches every day folder up to a fixed cap. Both costs grow with the size of the library. I want the newest Live Photos, enough for a first screen, to come from the catalogue quickly without reading the rest, and the full listing to follow afterwards. Photos in hand-named folders may show up only once the full listing arrives. Trashed and half-added Live Photos must still be left out.

Right now `livePhotos()` does everything in one place. It opens a read transaction, checks for the `live_photos` table, adds a NOT IN clause against the Trash journal table if that table exists, and reserves space using `max(rowid)`. Then it steps through every complete row. There is no way to ask for only the first part of the grid, so the window has to wait for the whole catalogue before it can draw anything.

I'll move the shared work into a private `read(sql, limit)`. `livePhotos()` passes its plain query with a limit of 0. A new `newestLivePhotos(count)` asks for rows whose folder matches the shape of a date, orders them by `folder DESC, photo_name`, and binds `LIMIT ?` as parameter 1. The library files every Live Photo it adds under a date-named folder, and the catalogue has an index on folder and stem, so this ordering should let SQLite read the newest days without scanning the rest. Sorting in C++ after a full read would throw that saving away.

Because the query can now end in ORDER BY, the Trash clause has to go in before it rather than be appended at the end. Otherwise the SQL would be broken. The reserve from `max(rowid)` only makes sense when there is no limit; with a limit it would allocate for the whole library for nothing.

GLOB only checks the shape of the name. A folder like `2026-13-01` passes it, so I also drop any item that `dayOfFolderName` rejects. One consequence is that such rows still use up part of the limit, so the call can return fewer than `count`. Hand-named folders such as `Holidays` are skipped on purpose and only come back through `livePhotos()`. The header comment has to say so.

The window will need its own changes, probably a first-screen size, a delay before the full read, and watching only the day folders in view. Tests should add items across two date folders, a hand-named folder and an impossible date. They should check that a small limit gives the first items in grid order, that a large limit gives every date-folder item in order without the other two, and that `livePhotos()` still returns all five.